The decrease-history table in the asset detail pane has its own editing logic, built just for it. While a date or amount cell is being edited, Return, Enter, Tab and back-Tab must be refused with a beep if the register would not accept the text, and the edit must stay open when focus moves away. Ending the asset's edit must also close an open cell edit, or keep it open if the cell text is bad. The controller does this by tracking the live editor itself. I want this validated-cell behaviour to live in one shared, reusable place, with no loss of behaviour.

Today the controller defines a private QStyledItemDelegate subclass, DecreaseCellDelegate, in its anonymous namespace. It exposes two std::function hooks. didBegin is called from createEditor and hands the QLineEdit and its index back to the controller. accepts is consulted in eventFilter. When accepts says no, a Return, Enter, Tab or Backtab key press beeps and is swallowed, and a FocusOut is swallowed so the editor stays put. The controller keeps a QPointer<QLineEdit> decreaseEditor_ and an int decreaseEditorColumn_, and clears the pointer on closeEditor. In shouldFinishEditingSelectedGenkasyoukyakuShisan it uses these to check the text. On refusal it beeps and returns false. Otherwise it emits commitData and closeEditor on the table's delegate by hand.

The awkward part is that the controller reaches into the delegate's editor lifecycle. It mirrors state the delegate already has, such as which editor is open and in which column, and it emits the delegate's signals from outside. That state can drift from reality. The column is captured once at createEditor and never reset, and the mirrored pointer only clears on closeEditor. Also, none of this is specific to depreciable assets: "a cell editor that refuses to end on unacceptable text" is a general item-view pattern that other tables will want.

So I'm moving it into a platform-level CheckedItemDelegate with its own header. The controller then supplies only policy. accepts takes the index and the text, so the delegate can get the column from the index and nobody has to remember it. For the finish-editing path, the delegate itself offers endEditing(). It returns true when no editor is open, or when the open editor's text is accepted, in which case the delegate commits and closes the editor. It returns false when the text is refused. The controller then only has to beep and return false. I considered keeping the didBegin hook and the controller-side pointer and just moving the class to its own file, but that would leave the duplicate state in place and keep the odd signal emission in the controller. Asking the delegate to end its own edit is the cleaner boundary.

The controller keeps a typed CheckedItemDelegate* decreaseDelegate_ member instead of calling itemDelegate(), so endEditing is reachable without a cast. The header gets a forward declaration and loses decreaseEditor_ and decreaseEditorColumn_, and the source file no longer needs the QStyledItemDelegate or functional includes. acceptsDecreaseText stays as the single rule: a decrease needs a date, and its amount may be left empty. The endEditing check still runs only when infoTabView_->currentIndex() is 1, as before. The beep on refusal stays in the controller, while the key-press beep moves into the delegate along with the rest of the filter.

Edge cases. With no editor open, endEditing must return true, or an asset could never be finished from the history tab. After a refused FocusOut the editor must still be the one endEditing inspects. After an accepted commit, cellChanged still fires decreaseItemChanged, which presumably re-sorts by date. I should check that the new delegate tracks its editor in a way that stays valid if Qt destroys the editor, for example with a QPointer.

A test should do four things. It should open a date cell with empty or invalid text and check that Return and Tab are refused and the editor survives focus loss. It should check that valid text commits on Return. It should check that finishing the asset with a bad open cell returns false and leaves the editor open. Finally, it should check that finishing with a good cell commits the value and closes the editor.